The enlarged game cursors cannot be checked by tests today. The scaled cursor picture is built inside the private cursor lookup and handed straight to SDL, so nothing outside can see whether each picture pixel is really repeated scale by scale with its alpha intact. We want that enlarged picture to be reachable on its own, so that a test can check the cursor looks the same as the picture drawn at the window's scale.

Right now SdlCursors::cursorFor does everything in one go. It looks up the desktop's CursorImage for the number, makes an ARGB8888 surface at width and height times scale, and fills each row by copying source[x / scale] from picture row y / scale. Then it calls SDL_CreateColorCursor with the hotspot scaled and frees the surface. The only thing that comes out is an opaque SDL_Cursor, so there is no way to inspect the pixels it was made from.

I'm moving the surface building into a free function in the backend namespace, cursorSurface(image, scale). It returns the surface, or null when SDL_CreateRGBSurfaceWithFormat fails. The header forward-declares ui::CursorImage and says what the function is for. cursorFor keeps its caching, its empty-picture check, the null check, the hotspot scaling and freeing the surface, so the cursors it builds come out as before. I'm not adding a hook inside SdlCursors, because a plain function is simpler to call from a test than anything that needs a Desktop and a made_ cache. The caller owns the returned surface and has to free it.

To help tests look at the running state, SdlPlatform also exposes screen() and cursors(), and SdlCursors gets shown() for the last number it displayed. A test should check that a scaled surface repeats each source pixel in a scale-by-scale block, that alpha is kept, and that surface->pitch is respected instead of assuming w*4. Scale 1 should come out identical to the picture.